The static, button, header and tooltip controls each carry the same boilerplate in their window procedures. Each one creates its per-window record at WM_NCCREATE, drops it at WM_NCDESTROY, and falls back to the default procedure when no record exists. Each also has an identical WM_PAINT dance for painting into a caller-supplied DC or through BeginPaint/EndPaint. The static and button controls each keep private copies of a window-text reader and the same one-pixel frame drawing. These copies have to be kept in step by hand. Collapse them into shared code so every control behaves the same and new controls don't copy it again.

Today StaticProc handles WM_NCCREATE by calling Statics().Make(hwnd) and returning DefWindowProc. It handles WM_NCDESTROY by taking the record out with Take into a local that lives while DefWindowProc runs. For any other message it looks the record up with Find and hands the message to DefWindowProc if there is none. ButtonProc, HeaderProc and ToolTipProc do exactly the same thing with their own tables. Every one of them also paints in WM_PAINT the same way: it uses wParam as the HDC when given, otherwise brackets the draw with BeginPaint and EndPaint, and skips drawing if the DC is null. The static file and the button file each have a file-local WindowTextOf and a four-edge RECT array filled with FillSolidRect.

I'll put the shared pieces next to StateTable in the common controls header, since that header already owns the per-window record idea. The first is a RecordForMessage template that returns the record, or null with the answer filled in. It keeps the ordering as it is: the record is made at WM_NCCREATE before DefWindowProc runs, and at WM_NCDESTROY the record is held in a local until DefWindowProc returns. It also takes an optional init callback that receives the new record and the CREATESTRUCT, which probably suits controls that need creation parameters. Static doesn't, so it uses the overload with no initialiser. The second is a PaintControl template taking a draw lambda, which keeps the null-DC check and only calls EndPaint when no DC was passed in. The last two are WindowTextOf and FillFrame, moved as inline functions; FillFrame takes a colour, so the static control passes 0 and the button passes kShadowColour. The header gains an include of the GDI header so FillSolidRect resolves there.

I prefer a helper that returns a pointer plus an out-parameter over a base-class window procedure or a macro. It lets each procedure keep its own switch and its own default branch. Plain functions also avoid making StateTable itself aware of messages. One edge case is a window with no record, for example one whose WM_NCCREATE never reached this procedure: it must still get DefWindowProc's answer and not 0, so answer is set in that path too. The static file's own WindowTextOf must go, or its call sites become ambiguous with the shared one; they should resolve to the shared one, since the namespace matches. That still needs a check.

Tests should pin down a few things. The record must exist during WM_CREATE and be gone after destruction. Drawing into a caller-supplied DC with WM_PAINT and a non-zero wParam must paint without calling BeginPaint. The SS_BLACKFRAME output must stay pixel-identical to before, and so must the button border.